Two driver tests open the closed file underneath the driver to plant key entries. One plants an entry no record backs, and the other plants an entry in another writer's form. Each test repeats the same setup by hand: open the file, find the unnamed table, read its declaration, build a record-number payload, insert it into the tree and commit. The copies have already drifted apart, since one checks that the table was found and the other does not. Both tests should share one consistent setup that always checks the table exists, so later tests of this kind are easy to write and behave the same.

Right now ARefusedKeyEntryLeavesTheRecordAsItWas and ChangeAfterBuildTakesOutTheRebuiltEntry both close the driver's file and then work on it through IsamFile directly. Each calls IsamFile::Open on path_, calls FindTable with kUnnamedTable, and then calls ReadDeclaration. The first test asserts that `found` is true. The second declares `found` but never checks it, so if the table were missing it would go on to read a declaration for table 0. Both tests then build a payload with AppendBe32 on the record number, call tree().Insert on MakeRecord(key, payload), and commit through store().Commit().

This repetition is the need. The setup is identical in intent but written twice, and the copies already differ in a way that weakens one test. I'll move the shared steps into two fixture members. The first opens the file below the driver and hands back the file, the table number and the declaration. The second inserts a single key entry for a record number and commits. The tree erase in the second test stays inline, because only that test needs it. The legacy KeyCodec encoding also stays inline, as does the image building, since those are what each test is actually about.

A helper that uses gtest ASSERT_* has to return void. A fatal failure inside it only leaves the helper, not the test. So the opener takes its results through out-parameters: a unique_ptr reference, a uint32_t reference and a TableDeclaration reference. After each helper call the test checks HasFatalFailure() and returns. Without that check, a failed open would leave `file` null, and a later line would dereference it. I could wrap the calls in ASSERT_NO_FATAL_FAILURE instead. The explicit check is just as clear and keeps the call sites short. PlantEntry can be static because it needs only the IsamFile; the opener needs path_, so it is a member.

For edge cases, the payload is still the record number cast to uint32_t and big-endian encoded, the same as before, so whatever the driver reads back does not change. Each plant commits straight away. That matches both existing uses, which insert exactly one entry and then commit. A test that wanted to plant several entries in one commit would need something else, but neither of these does. The `existed` flag from Insert is ignored, just as both copies ignore it now. The test that erases first still asserts `erased` itself.

Nothing outside this test file needs to change. The helpers use only what the fixture already reaches, namely IsamFile, kUnnamedTable, TableDeclaration, MakeRecord and AppendBe32. Those are already used in the test bodies, so no new includes should be needed, though I'll confirm that when building.

The tests themselves are the check. Both should pass exactly as before, because the stored bytes are the same. The one difference in behaviour is wanted: the second test now fails cleanly, with an assertion in the helper, if the unnamed table cannot be found, rather than carrying on with table 0. The comments on the helpers should say plainly that they stand in for another writer or a damaged file. That way later tests that plant entries can reuse them without opening the file by hand again.